When the dome mesh is refitted, a texture offset that presses against its tolerance is held at 90% of that tolerance. The stored coordinates are then rounded to four decimals. For ring 5, whose tolerance is 0.0002, the headroom left by that 10% margin is smaller than the rounding step, so the stored result can land past the tolerance. Held offsets should stay within tolerance after rounding on every ring. Departures should also be held with a little more headroom than they have now.

Today the hold on texture offsets is written out twice. The check that builds p.texHeld compares the absolute texOffset against 0.9 times the tolerance. The tolerance is ringTexTol for the ring on axis 3 and texVTol on axis 4. The residual for each held entry then measures how far the offset goes past that same 0.9 times tol. The margin is therefore a fixed tenth of the tolerance. With a tolerance of 0.0002 that tenth is 0.00002, and four-decimal rounding of the stored coordinate can move a value by up to 0.00005. A coordinate held at 0.00018 can round to 0.0002 or beyond, so the margin does not cover it.

I want the hold point to be the smaller of 0.9 times tol and tol minus 0.0001. Tight tolerances then keep a full rounding step of room, and looser ones still get the tenth. That logic has to match in the capping test and in the residual, or the solver would flag an offset under one threshold and pull it toward another. So I am putting it in one helper, texHold, and having both places call it. The residual becomes off minus the signed hold whenever the absolute offset is past the hold. Separately, I am lowering the departure cap factor from 0.98 to 0.965 in both the capped test and its residual, so that those two stay in step as well.

Tests should check that a figure with ring 5 coordinates still passes after rounding to four decimals. They should also check that real breakage is still caught. One case moves a front cap texture coordinate 0.002 along u and expects "texture coordinates off the projection:". Another raises the front cap's top v by a single 0.0001 unit and expects "front cap's v".